The notification and appearance D-Bus adapters each carry their own copy of the same "is this service running or activatable on the bus" check. They should share a single check, so that any fix or change to that logic applies to both and the two cannot drift apart.

Right now NotificationBalloon::serverExists takes the bus's daemon interface and returns false if the bus is not connected or has no interface. It returns true if kService is currently registered. Otherwise it asks for activatableServiceNames and checks that the reply is valid and contains the name. The appearance adapter's portalReachable does exactly the same for kPortal. I'll lift this into a helper, serviceReachable(bus, name), in a new busservice header that both adapters include. That seems better than having one adapter call into the other's anonymous namespace, or leaving the copies in place.

The behaviour has to stay identical. A disconnected bus gives false. A registered name short-circuits before the activatable query. An invalid activatable reply counts as unreachable. serverExists can pass QString::fromLatin1(kService), and portalReachable goes away. Tests should cover all four paths: disconnected, registered, activatable only, and absent. The helper's source file probably also needs adding to the build.